When a key name given to the command that sends keys is not recognized, korctl only prints "unknown key '…'" and exits. The user gets no hint of what was meant or which names are valid. The error should suggest the likely intended key name when there are only a few close matches, and list the accepted key names otherwise.

Today execute walks the KEYS arguments and calls keyBytes on each. An empty result means the name is unknown, and it prints a single line to stderr and returns 2. The user then has to go and look up the valid names. Command typos are getting the same kind of help elsewhere through closestWords from text/Suggest.h, so I reuse it here against keyNames() rather than writing a separate matcher. I put the reporting in a small reportUnknownKey helper so the loop stays simple. The exit code 2 and the existing first message line stay unchanged.

Key names are many and often similar, so unlike commands, where only a single match is suggested, I accept up to four close words and join them with quotedAlternatives. With no match, or more than four, a guess helps less than the full list, so I print keyNamesHelp() instead. Tests should cover three cases: one close typo, a word with no close match, and a word that matches many names, each still returning 2.